When something fails, the SMTP sender, the GUI, the console commands and the service all report the raw exception text. For standard-library exceptions that text is probably English or implementation-defined, and may even be empty, in otherwise German messages. Every place that reports a failure should phrase it the same readable way.

Today every reporting site passes error.what() straight through. That covers the QUIT failure in SendOneMail, Application::ShowException, StatusCommand, RunGuarded, PrintError, and the service paths in ServiceExecute, RunLoopWithRemedies, RunCheck's debug log and RunSingleCheck. Our own exceptions probably already carry German text, but anything from the library arrives as whatever the implementation chose. Rewording it at each site would spread the same mapping over many files and invite drift. So I add one helper in texts/failure_words.h that takes the exception and returns a std::string, and I call it everywhere instead of what(). PrintableText and the read-only remedy keep wrapping the result as they do now.

The helper returns std::string rather than const char*. That makes the std::string(...) wrapper in RunCheck unnecessary and lets the SMTP message concatenate directly. It must not throw, since it runs inside catch blocks. ShowException still appends a period only to non-empty text. The helper probably should not return empty text, and that needs a look. A test should pin down that our own exception messages pass through unchanged, and that a standard exception like std::bad_alloc yields non-empty German wording.